Today the gauge tool serves one engineer at the bench: there is no way to run a production line with it. A line needs a window that loads a recipe, checks the recipe's files against their SHA-256 sums, and takes an operator, a station and a records file. It then runs every plugged adapter at once, each with its own tile showing state, step and pass/fail tally, plus the line's yield and rate and a table of the last records that can be exported as CSV. It must be reachable from the Tools menu and, for a dedicated station, from the command line on a given recipe, full screen.

Right now the messages namespace, cw::gui::messages, holds the user-visible text for the bench workbench. That covers the tools, the SBS live chart with its pause and resume, and the picture title and range. Nothing in it speaks of recipes, operators, stations, lanes or yield, because no production window exists yet. All the Qt code takes its text from this namespace through Q(), so adding the window means adding its words here first. The menu, the command-line option and the window itself all read from here.

The other pieces need specific strings. The main window adds a Tools entry after a separator, and finds the action by its text. The screenshot tour triggers it with action(kProductionCommand), so that text must be stable and keep its ampersand accelerator. The command line gets a --production option with the value name RECIPE. Its help text, kProductionOption, has to say RECIPE so it matches that name. The startup code then calls OpenProductionAlone instead of showing the main window.

I group the strings in the order the window is laid out. The header comes first, with its recipe, operator, station and records fields, the two file dialogs and the counters. The tiles come next, then the records panel, then the close prompt, and last the references dialog the recipe can ask for. Keeping them together in one file rather than inside the production sources is the project's pattern. It also keeps wording reviews in one place.

Several edge cases need their own wording. If HOME is unset there is no default data folder, so the records field must ask for a file by name rather than show a default path. Yield and rate have nothing to show before the first pack finishes, and printing a division by zero would be wrong. So kNoYield and kNoRate print a dash, and the formatted versions use {:.4g} and {:.0f}.

A tile needs separate texts for each state: idle, waiting for a pack, running, pass, fail, stopped and unplugged. A retried step shows its attempt number, and a tile with no serial number read yet says so. A recipe that fails its checks lists its problems line by line through kRecipeProblemAtLine. Closing while packs still run must ask before stopping them at a safe point, and kCloseWhileRunning carries the count.

The format strings use std::format braces, so their argument counts must match what the callers pass. That is worth a careful look as the window code is written. kTileAttempt takes four arguments and kRecipeName takes two. kReferenceTemperature contains a degree sign, so the call site has to keep it as UTF-8. The tour already shows what a test should pin down. It builds a recipe folder, starts four simulated packs with a fault on the third, and opens the window through the menu action. It should wait for four tiles, capture the window mid-run while a hold keeps it there, then wait until the window is idle with four rows in the records table. That is why kPictures rises from 18 to 20, one for each of the two production pictures. A separate check that --production parses and shows the window without the main window would also be useful.